SaveFile writes the new content to a temporary file, flushes it, renames it over the target and then flushes the folder. That order is what keeps a power cut from leaving a renamed but empty file. Nothing checks it, though, and none of the error paths for the individual system calls can be tested: a full disk, a failing fsync, a failed close or rename, or a folder that cannot be flushed. I want the order and each failure to be testable, with the error message naming the file and the cause. A failure must also leave no temporary file or open descriptor behind.

Today SaveFile resolves the final target and builds a hidden temporary name next to it from the pid and a counter. It opens that name with O_EXCL, copies the owner of the existing file, and writes the content through writeAll. It then calls fsync, closes the descriptor and renames the temporary over the target. Last, syncFolder opens the folder, calls fsync on it (EINVAL is ignored) and closes it. Each failure after the open, up to and including the rename, unlinks the temporary and returns cannotWrite with errno. A failed folder sync is reported even though the rename has already happened.

Every one of these calls goes straight to ::open, ::write, ::fsync, ::close and ::rename. So a test can only reach the paths that the real file system will trigger, such as a missing folder or a target that is a directory or a pipe. It cannot make fsync fail, make close report an error, or check that the file fsync comes before the rename. Those are exactly the steps that matter for durability, and a later edit could reorder or drop them without any test noticing.

I'll add a small class, FileSystemCalls, with virtual open, write, fsync, close and rename. By default each one just forwards to the system call. SaveFile gains an overload that takes a FileSystemCalls&, and the existing two-argument form makes a default instance and delegates to it, so callers don't change. writeAll and syncFolder take the same object so that every such call goes through it. I'll route only these five calls. Unlink, fchown, stat and getpid stay direct: they are either cleanup or best effort, and faking them adds nothing the tests need. Going through an object rather than function pointers or link-time wrapping keeps this local to the file and lets a test subclass record the calls. The open signature grows an explicit mode, so syncFolder passes 0 for the folder open. The header has to declare the class, probably with a virtual destructor, plus the new overload.

Some edge cases need care. The abandon lambda must close through calls too, or a recording fake would count the descriptor as still open. A failed close still releases the descriptor on Linux, so the close-failure branch keeps unlinking without closing again. errno has to be read right after the failing call, before unlink runs, which the code already does. A fake that fails a step must set errno itself. writeAll's EINTR retry now depends on the fake's errno, so a fake should not fail with EINTR unless it means to loop. I'll also add a comment saying why fsync must come before the rename.

The tests will use a subclass that forwards to the base class and records each step as "open file", "write file", "fsync file", "close file", "rename", "open folder", "fsync folder" and "close folder". For the folder open it tells them apart by O_DIRECTORY, and it tracks which descriptors are open.

One test pins down the full sequence in that order for a successful save, checks the new content landed, and checks no descriptor is left open. A table-driven test makes each step fail in turn with a chosen errno. It then checks that the message names the path and strerror of the cause, that no temporary file remains, and what the target holds afterwards. Up to the rename the old content must survive. From the rename on the new content is in place, and a folder-sync failure is still reported as an error.